When the desktop session ends (logout or shutdown) while text is still being typed, the app does not reliably behave like a proper exit. Whatever cannot be saved yet, or is waiting for its own save button, may not be kept for the next start. Closing the window may also stop to warn, which holds up the logout. What is wanted: at session end, everything is saved the way the exit button saves it, anything left over is given back at the next start, and the window closes without holding the session up. No typed word should be lost.

Today the `commitDataRequest` handler in main only calls `form.SaveOpenEdits()`. That writes what the exit would write, but nothing else follows from it. When the window then closes, `mayLeave()` keeps unsaved texts silently only if `ExitWarned` is already set. Otherwise it probably goes down the path that warns or asks, and during a logout that either blocks the session or is simply cut off. Texts that wait for their button are then at risk of never reaching the recovery copy.

I want one entry point on `Form1` for the session ending, `SessionEnds()`. It sets a `SessionEnding` flag, runs `SaveOpenEdits()`, and then, with `Leaving` raised, calls `KeepUnsavedTexts()` so the copy matches what is left. If nothing is left, the copy goes. It returns the save result, as `SaveOpenEdits` does. In `mayLeave()` the condition becomes `ExitWarned || SessionEnding`, so a close after session end takes the keep-and-leave branch and never warns.

I could have changed only `mayLeave` and left main calling `SaveOpenEdits`. But then the keeping would depend on the close actually arriving, and the session manager may not deliver it. Doing the keep inside the commit-data handler makes it happen first. A flag is simpler than threading a parameter through `mayLeave`. I don't reset `SessionEnding`, on purpose: once the session is ending, every later close must pass. Main's connection and the test harness's `Way::SessionEnd` both switch to the new call.

The test gets a new moment, `SessionEnd`, for every kind. It types " al salir", expects `SessionEnds()` to return true, and expects `form->close()` to return true, meaning nothing held the session up. It then restarts as after a crash. For kinds saved by their button, the box must show "antes al salir" again. For the others, the file on disk must hold the bytes of "antes al salir". This moment goes into the instantiation list and gets a name in `kMomentNames` in the same position, since the names are indexed by the enum's value.